The turn tests check the ready screen that comes before each player's turn without ever reading it. When the prompt row is blank, the test writes down "ready" plus a name it takes from the score sheet, so it would still pass if the ready screen showed the wrong player or nothing at all. The tests should check the text that is actually on screen. The turn tests also carry their own private helper for building expected screen rows. The party tests should use one shared way of building those rows, since other party screens need rows with several texts at different columns.

Today the turn tests build expected rows with a file-local `at(column, text)` that pads with column − 1 spaces. In PromptsForTheLastPlayerAndTheOthers, the key-wait hook reads row 23. If that row is blank, the hook assumes a ready screen and pushes "ready " plus `party::records.sheet.playerNames[waits.size() / (c.words + 1)]`. That index is derived from the expected rhythm of waits: one ready screen plus one wait per word for each player. So the test checks its own arithmetic against the sheet, not the screen. A ready screen that named the wrong player, or drew nothing, would still produce the expected sequence.

I want the hook to read the ready screen itself. When row 23 is empty it takes the trimmed row 8, and each case expects "Player <name>'s Turn" starting at column 31. The column is fixed for Ann, Bob and Cy alike, so the expectation does not depend on name length. I should confirm against the ready-screen code that it writes at that fixed position and is not centred. If it were centred, "Cy" would land elsewhere and the test would tell me. A small `ready(name)` lambda keeps the case tables as readable as the old "ready Ann" strings. The hook also no longer touches `records`.

For building rows, the shared party test header now has `partytest::line`, which takes column/text pairs. It writes each text into a blank row of `platform::kColumns` spaces and trims the result. The total-scores screen being filled in needs exactly that, because its rows mix a name, dots, cells and a total at separate columns. A single-text `at` cannot express those rows, and keeping both helpers would be duplication. So I drop `at` and switch every use in this file to the one-pair form of `line`: the next and continue prompts, the header check in HeaderIsCentredInFourPieces, and the prompt check in the discarded-keys test. I also add the `using partytest::line` declaration.

For a single pair, `line` gives the same string `at` did, as long as the text has no trailing spaces and fits within the row. Every text used here meets both conditions. Trailing spaces would be trimmed by `line` and kept by `at`, but the rows being compared are passed through `trimRight` anyway, so `at` would have failed where `line` matches. The one real difference is that text running past `kColumns` would lengthen the row rather than fail. None of these texts come close to that width.

The test should pin down the sequence of waits for both cases: two players with three words, and three players with one word. Ready screens are now identified by their on-screen text rather than by position. The prompt wording and columns, the header layout, and the discarded-key behaviour keep the same expectations as before, now built with the shared helper.